When the test record cannot be written at hand-over (a full disk, a folder that refuses writes), the program shows an error, tries once more in the data folder, and then goes on. If that second try also fails, the candidate's typing is effectively lost, and the scorer is still started with whatever record path was left from before, possibly none. The proctor should instead be told plainly why the record could not be saved, and be able to retry after freeing space or choose another folder. Going on without a record should need an explicit confirmation, and nothing should then be scored.

Today `處理下::HandOver` calls `FinishAndHandOff` on the record module. On an `AppError` it logs and shows the error, then builds a second path in the data folder (or the program folder if that is blank) and tries again. If the second path comes out the same as the first it simply returns. A second failure is logged and shown, and the method ends. `HandedOffRecord` is never cleared, so `Finish` goes on to call `StartScorer` with an empty string or a value from an earlier run. It then logs the usual "done" text as though all went well. The proctor gets two bare error boxes and no way to fix anything. Meanwhile `Timer1` keeps running, so the end sequence can move on while those boxes are still up.

The root problem is that the write is treated as a single attempt with one automatic fallback. What it needs is a loop that only ends in one of two ways: the record is written, or a person explicitly gives it up. For that I want the module to expose two steps rather than one combined call. One step carries the setup-screen choices, and its failure is only logged. The other step writes the record and can be repeated. I also want the module to keep a short reason for the last write failure, so the box can say why, for example a full disk. I am dropping the silent fallback to the data folder. Guessing a folder hides the problem, while asking lets the proctor pick a folder they know is writable. A plain Yes/No/Cancel prompt would make the buttons ambiguous, so the prompt layer gets a `Choose` with named buttons. It also gets a `PickFolder`. The base `Prompt` returns -1 from `Choose` and an empty folder from `PickFolder`. The widget version opens a folder dialog and a box whose only answers are its buttons.

The loop works like this. I stop `Timer1` first and clear `HandedOffRecord`. Then I try the write. On failure I show the folder and the reason, and offer three choices: try again, save to another folder, or do not save. Choosing another folder rebuilds the path from the picked folder plus the file-name part of `Text1`'s text. If the picker returns nothing, the path stays as it was and the loop simply tries again. "Do not save" needs a second Yes/No box. No sends the proctor back around the loop. Yes, or any other answer, is logged with the record path and breaks out of the loop. The timer is switched back on at the end. When the write succeeds at a path other than the one in `Text1`, I log where the record ended up.

The headless cases matter most. A closed box, or a prompt with no one at the screen, gives -1 from `Choose`, and I treat that as "do not save". The confirmation then only loops on an explicit No, so an unattended machine cannot spin forever. The log line records whether a person confirmed or no one answered. Whether the base `Ask` ever returns No with nobody present still needs a look.

`Finish` has to change to match. It should call `StartScorer` only when `HandedOffRecord` is non-empty. When it is empty, it should log that no record exists and the scorer was not started, instead of the normal completion text. On the scoring side, a record that is empty or cut short should produce a message naming the record rather than a confusing missing-file error. That is worth doing alongside this change.

Tests should use `FakePrompt` with queued choices and folders. A failed write, then "try again", then success should leave the record set. "Another folder" should change the path and log the relocation. "Do not save", then No, then "try again" should keep the loop going. Yes, or an unanswered confirm, should leave `HandedOffRecord` empty, and `Finish` should then not start the scorer. For the widget, a test should show that closing the box or pressing Escape does not dismiss it, and that each button returns its own index.